The headless audio command writes only the sounds a movie starts through StartSound tags and streams. A sound that a frame script starts, by making a Sound object, attaching an exported sound and calling start, is never heard in the WAV. For many movies this means missing music and effects, so the rendered audio does not match what the player plays. The command should run a movie's scripts the way the player does, so that sounds started by scripts show up in the mix at the right time. Whatever the scripts trace should be printed, and the help text should say so.

Today the audio command builds a Stage with only the mixer and diagnostics set in its StageOptions. It has no script host. The usage text says it plays the movie "with its frame actions and sounds", so a script that builds a Sound, calls attachSound with an export name and then start does nothing the mixer can hear. The test file only covers a beep started by a StartSound tag (tag 15, sound id 5) at frame 4 of a 20 fps movie, with its onset checked at 0.2 s.

The fix on the command side is to give the stage the same VmScriptHost the player uses, built with engine::script::limitsOf(*movie), and to let trace output go through PrintedTrace, rooted at the movie's directory. That way the command runs the same script engine as the player and needs no separate path for detecting sounds. Whatever scripts would store in a SharedObject can stay in memory, since this run has nothing to persist. The usage text changes to say scripts run and their traces are printed. Other tests that assumed a stage without a host skips unsupported actions probably need another look, because a stage now runs whole scripts.

For the test I extend beepMovie with a script flag. The movie always carries an ExportAssets tag (56) that exports character 5 as "Beep", because attachSound needs the name. With the flag set, frame 4 holds a DoAction built with assembleActions instead of the StartSound tag. The script makes a Sound in "s", attaches "Beep", starts it, and traces "started". The default flag keeps the existing tests as they are. The extra export tag should not change the tag-driven onsets, though that is worth confirming.

The new test HearsSoundsThatScriptsStart runs the command for one second and requires exit code 0. It checks that stdout trimmed is exactly "started", which proves the script ran and traces reach stdout. It also checks that the WAV's onset is within 0.001 s of 0.2. That pins the timing of a script-started sound to the frame that runs the script, the same as the tag case.